The source tree no longer matches the project's formatter style. Trailing comments, spacing inside macro bodies, long lines, one-line function bodies and single-line case labels differ from what the formatter produces. So every formatter run, or any file touched with format-on-save, drags in unrelated whitespace churn that hides the real edits in review. I want the whole tree, including the USB/URB definitions header, to match the formatter's output exactly. Behaviour must not change: this is a layout-only cleanup.

In this header, the endpoint-direction macros and the isochronous URB size macro were written by hand with spaces around the operator after a parenthesised macro argument, as in "(address) & MASK" and "(packets) - 1". The fields of USBD_ISO_PACKET_DESCRIPTOR also have their trailing comments padded into a column. The formatter likely reads the parenthesised argument as a cast, so it drops those spaces and collapses the comment padding to two spaces. That mismatch is why this file shows up as dirty every time it is formatted. The other files fail for other reasons: over-long lines, short functions kept on one line, and case bodies sharing a line with their label.

I could wrap these macros in formatter-off markers, or tune the config to keep the spaced form. But that adds exceptions for a purely cosmetic preference. Accepting the formatter's output keeps the tree mechanically reproducible, so I will apply it everywhere rather than fight it file by file. The token sequence of each macro stays identical, so the expansions of USB_ENDPOINT_DIRECTION_IN/OUT and GET_ISO_URB_SIZE mean exactly what they did. The struct layout is untouched, and the static_asserts on the sizes of _URB_HEADER (24) and USBD_ISO_PACKET_DESCRIPTOR (12) still hold.

Since nothing semantic moves, no new test is needed. The check is that the project still builds, the existing tests covering the isochronous queue and the USBD-to-NTSTATUS mapping still pass unchanged, and a formatter check over the tree reports no differences.